The score panel in the Quarvel window shows five bare numbers for the current deal: attack points, the taker's oudlers, the contract, the defence's oudlers and defence points. Nothing says which is which. Each figure should carry a short plain-text caption beside it.

Right now the view binds nPointsAttaque, nBoutsPreneur, nContrat, nBoutsDefense and nPointsDefense each to a VuePanneau in the scores panel with style P::Chiffre, and nothing else. The model has no caption components, so the view has nothing to draw. I'll give the model a five-entry array of captions, one per figure, and register them as controls in the same scores parent. The layout code places each caption left of its figure, at the same top and height. It also widens and moves the panel, and pushes the toolbar down to make room.

In the view I'll loop over m.LibellesChiffres by range, so this file doesn't depend on how Tableau is indexed. Each caption gets P::Etiquette, right-aligned and vertically centred so it sits against its number, with bold turned off so it doesn't compete with the figures. I still need to check where the caption text is set. A test should confirm five non-bold, right-aligned captions live in the scores panel, level with their figures.